Test files each carry their own copy of the temporary-directory and file-reading helpers. One test file has its own TempDir class and ReadFile function, and others use the copies in the symtest namespace. The space group record type also still has an underscore-prefixed name. The tests should share one set of helpers and use a clearly named record type.

Right now the unit-cell tests get their temporary directory from symtest::TempDir and read shipped data files with symtest::ReadFile. The element tests define a mkdtemp-based TempDir class and a ReadFile function of their own, and the readers tests build their Readers fixture inline. The same code lives in several places, and the space group record is still called _SpaceGroup. In this file I point the tests at the shared TempDir and ReadText that come in through common/temp_dir.h, and I change the FindSpaceGroup results to SpaceGroupEntry pointers.

Everything else stays as it was. ShippedDataDir and LoadDatabaseFrom remain in symtest. I need to check that this file sees the shared header, probably through the symmetry fixture header, or else include it directly. ReadText must keep ReadFile's binary read so the data comparisons do not change. The tests that already exist are the check: the missing-Wyckoff and IdentifyEveryEntry cases should pass as before.